Every place that holds a C library resource (curl URL handles and strings, OpenSSL contexts, libxml buffers, Pango layouts, demangled names) uses its own deleter struct, a unique_ptr with a function pointer, or a manual free call. We want one consistent, automatic way to own these resources, so cleanup is never missed or written twice.

In this file, piecesOf owns its CURLU through a std::unique_ptr that carries decltype(&curl_url_cleanup) and passes the function pointer at construction. Its get lambda frees each part string with a manual curl_free placed after the copy into the output string. That copy runs before the free, so a throwing std::string assignment would leak the value. The other files use the same pattern in different forms: named deleter structs, function-pointer deleters, and hand-placed frees. The shared header, included here as foundation/CHandle.h, takes the cleanup function as a template argument. That makes the deleter stateless and lets one short line like CHandle<CURLU, curl_url_cleanup> replace each of these forms.

For the lambda, I wrap value in CHandle<char, curl_free> right after the null check and before the assignment. The string is then freed on every path out, including an exception. The !handle test and handle.get() must keep working, so the wrapper has to keep unique_ptr's bool conversion and get(). A test should check that piecesOf still returns false for a URL without a scheme or host, and still fills scheme and host for a normal URL.